The draw punch builder now goes past processing its input curves. It makes rough offset sheets, projected curves, outer, belt, stress and inner solids, and chamfers. Extruding these needs the direction of the base plane. The host currently has no class that a builder can ask for a plane's normal, so the build steps cannot get the direction they need. Please add one under the name "IPlane". For any object that is not a plane, it should return the bad-object error.

This file registers served host classes, each a single object built on an `_Interface` class and passed to a `ClassInitializer`. Examples are `Features.FeatureCollection`, `GeometricUtilities.Limits`, `Extend` and `FeatureOffset`. None of them answers questions about a plane. The builder's new steps probably use `BasePlaneNormal` to get an extrusion direction, and that needs such a query. The header now declares `IPlane_Interface` with four held places and `Normal` at slot 5, described as the third row of the plane's frame. So I only need to implement that interface and register it as "IPlane", the same way the other classes are registered. I considered having the builder read the plane's geometry itself. I chose not to, because the other builder code reaches host services through the served interfaces.

`Normal` first rejects null output pointers with `Error::kBadObject`. It then journals the call through `record("IPlane", 5, tagArg(...))` and returns early if that gives a nonzero code. Next it resolves the tag with `hostObject<ES_plane>`; a tag that is not a plane gives `kBadObject`. Otherwise it copies `ask_direction` into x, y and z. I include `geom/Geometry.hpp` for `ES_plane`. Tests should check three things: a plane gives its normal components, a non-plane tag and null pointers give `kBadObject`, and the call is recorded under slot 5.